When an old diary is converted, the converted entries are always protected with the old stored password's scrambling, even when the diary is unlocked under the newer strong protection. Converted entries then do not match the rest of the diary. The conversion writer should protect converted entries with whatever protection the opened diary actually uses, so mixed protection never appears after a conversion.

Right now EntryStoreSink only has a constructor that reads the stored password itself, through readStoredPassword, and hands it to m_store.setPassword. In writeUnderText it enciphers with encipherBytes when that password is non-empty and writes plain bytes otherwise. That is the old model. The main screen now unlocks the diary into a scheme, and the CLI does too through unlockDiary. So the sink has to accept that scheme rather than rebuild a password from disk. I'll add a second constructor taking an EntryScheme and calling m_store.setScheme. convertOldDiary will pass m_store.scheme(). The existing constructor stays for callers that still rely on it, which probably still need a look.

For writeUnderText, the key names it handles are not days, so there is no date to bind a sealed entry to. Under Strong protection I'll call sealEntry with the scheme's key, using the key text itself as the binding. For other protections, scheme.seal with an empty Date{} should reproduce the old cipher behaviour. That needs checking: the old path wrote plain bytes when the password was empty. I also swap the entry_cipher include for sealed_entry. A test should convert a strong diary and confirm the non-day files open with the same key. A second test should confirm that plain and password-protected conversions come out as before.